Loading the key names file and loading the braille table report read failures in different words. The key names loader says "Access denied" where the braille table says "File access denied", and it has no fixed text for a folder. Both data files should report the same error texts, so users see one consistent message whichever file fails.

Right now LoadKeyNamesFrom opens the file with an ifstream. Its own OpenErrorText maps ENOENT and ENOTDIR to "File not found", EACCES and EPERM to "Access denied", and everything else to "I/O error" plus the number. Separately, the braille loader has ReadWholeFile and ReadErrorText, and those use "File access denied" for EACCES, EPERM and EISDIR. The cause is two copies of the same job that have drifted apart. Rewording one of them would only leave them free to drift again. So I'm moving the reading into one shared ReadDataFile in platform/data_file.h. Both loaders will call it, and the key-name parser will split the returned bytes itself.

The line splitting has to keep its current behaviour. It still stops at the slot limit, still strips a trailing '\r', still skips empty lines, and still handles a last line with no newline. The separate in.bad() check goes away, since read errors now come from ReadDataFile. I also need to update the header comment, which names the old error wording. The test should pin the unreadable file to "File access denied", and a folder named folder.kky should now fail with that exact text instead of just any non-empty error.